The game can only be played with the mouse. The map view has no way to step from cell to cell and choose one with the keyboard. In HUD mode there is no way to tab through the on-screen buttons and see which one would be pressed. Players who cannot or would rather not use a pointer are shut out. The scene needs two visible marks. One is a frame around the cell the keyboard points at, which must not hide the building there or block clicks. The other is a frame around the HUD button that has keyboard focus.

ConstructScene builds every plane and sprite once, column by column, then the markers, shuttles, HUD texts and finally the tooltip. It has nothing that could show a keyboard position. The World now tracks cursor_x/cursor_y and the Hud tracks focus_slot. SceneObjects has a cursor plane and HudObjects has four focus_edges, so those objects have to be created here, alongside the others.

Both marks are drawn from generated materials rather than texture files. I call AddKeyboardMaterials first, passing g.hud_mode, so "m_cursor" and "m_focus" exist before anything names them. "m_focus" is only added in HUD mode. I create the cursor plane right after the selection marker, selection cube and upgrade bar are textured, using the same kCellSize square, at kMarkerZ + 0.5f so it sits above the marker and still shows on the chosen cell. I make it non-pickable so mouse clicks reach the cell beneath it, and I start it hidden, because ShowCursor reveals it once a key moves it.

The focus frame is four HUD sprites, one per edge, rather than one textured box. That way the frame can be resized to any button and the button's face stays visible. The sprites go after the tutorial texts but before tooltip_bg. That keeps the frame over the buttons while the hover help still draws over everything. They start hidden, and ProcessUI hides them too when the HUD is off. Tests should check that the cursor exists, is unpickable and starts hidden, and that the focus edges exist and start hidden. They should also check that clicks on a cell still select it when the cursor covers it.